When `korvida list --json` runs against a player with a large library, the whole JSON document is first built as one string in memory and only then written out. That costs as much memory as the full output and delays the first byte. I want the JSON written to the output as it is produced, with the same document. The existing string-returning API must keep working for other callers.

Today `libraryJson` appends the device name, every visible item and every playlist into one `std::string`, then returns it, and the list command streams that string to `out`. For a large library the string grows to the size of the whole document before the stream gets any of it. The device reader is already moving towards releasing database bytes as they are parsed, so this output buffer would become the largest single allocation. I'll add a function that takes a `std::ostream` and writes in chunks. It keeps a working string reserved to about 64 KiB plus slack, and after each item or playlist it flushes to the stream once the string reaches that size. Checking after each element keeps the append helpers as they are, and it avoids splitting a JSON token in a way that matters, since the bytes stay in order either way. At the end it writes whatever remains, including the closing `]}`.

`libraryJson` becomes a thin wrapper over an `ostringstream`, so its output stays the same byte for byte. The header needs `<iosfwd>` and the new declaration, and the list command calls the streaming form and then writes the newline. A test should check that both entry points produce identical text for a library whose output is well past 64 KiB, and for an empty library.